Three GPU users, the sweep search, the SMI scorer and the overlay NCC code, each carry their own copy of the same plumbing. Each looks up or builds a named pipeline from a module text, reports failures (or fails to), prepends the uniform block to the bindings, and works out a flat workgroup grid for per-element passes. The copies have drifted: they keep different limits on binding counts and handle errors differently. I want one shared way to compile and dispatch a module's kernels, used by all three, so grid sizes, binding limits and failure reporting behave the same everywhere.

In this file, Sweep::init stores the concatenated WGSL text (the sweep shader, the copula functions and the map_scores shader) in a member. Sweep::pipe builds a "sweep/<entry>" pipeline from it and logs "sweep.wgsl <entry>: <error>" on failure, returning kBadPipe. Sweep::run copies the uniform plus up to seven bindings into a fixed array of 8 and dispatches. Sweep::run1 turns an element count into a flat grid of (count + 255) / 256 groups through Gpu::flat. Smi has the same trio with an array of 16 and a bare variant that binds no uniform. Overlay's nrun allows only 4 slots, catches bad_alloc and does not log anything. In all three, bindings past the limit are dropped without a word. That is the drift I want gone.

My plan is one kernel object. It is set up with the GPU, a label used in log messages, a pipeline name prefix and the module text, and it has a single run method that takes an entry point, a dispatch size, the uniform and the bindings. Sweep, Smi and the overlay state each hold one such object. A separate small dimension type carries dispatch sizes. A brace list like {x, y} or {count} gives a plain grid, and a cover helper takes an element count, a group size and a z depth and produces the flat grid. I prefer this to keeping per-class run and run1 overloads. Those overloads exist only because x, y and z travel as loose integers, so every class ends up needing a helper to turn a count into a grid. With the size as one value, a single run covers both uses, and the log prefix and name prefix become data, not copied code.

Call sites here translate directly. interleave becomes a cover over w * h. The cmul_sweep and combine_sweep calls pass nm with 256 per group and count as z, which is what run1 did by passing z straight through. pack_sweep keeps its (nx + 7) / 8 by (ny + 7) / 8 grid, with count as the third dimension in the moving-side call. peaks_sweep goes from (count, 1, 1) to {count}, so the missing dimensions must default to 1. The setImage call uses z = 1 today, so cover must default z to 1 as well. Logging moves into the shared code, which means this file no longer needs logging.h.

Other places have to change too. Smi::init builds its text into a local and hands it to its kernel object, and Smi::deinit must release that object before clearing g. Smi used to build the per-pose entries (overlap_moments, ffd_grad and the rest) from a second text with smi_pose appended, so that preparation pipelines would not compile them. That split and the isPoseEntry test are going away, so I still need to check how the pose kernels get their source and whether the shared object has to keep that behaviour. runBare dispatches without a uniform, and I need to see how its callers will be served. Overlay drops nrun in favour of an ncc object on e.ov. Its cmul call still computes gx, gy with flat by hand, which stays correct. The sweep tests call run through sw_.k, and the old run1 calls become cover(nm).

There are edge cases to watch. cover must round up exactly as (count + 255) / 256 did and then go through flat, so large nm still fits within the per-dimension limits. A pipeline that fails to build must still dispatch kBadPipe and not throw, as the old helpers did. The overlay path used to swallow bad_alloc, so the new code should log the failure and keep the no-op dispatch. The binding cap must hold at least the 16 slots Smi used.

The tests should confirm that pack_sweep, cmul_sweep and combine_sweep through the new path still match the CPU references in InterleaveAndPack and ScoreMapMatchesDirectCorrelation, and that the peak list still matches brute force. A small test of cover itself would be useful too, covering a non-multiple of 256, a z depth above 1, and a count large enough to need a second dimension.